The program decides whether a file or folder it finds now is the one a listing showed earlier by comparing only device and inode numbers. That is wrong in both directions. On FAT, exFAT and FUSE mounts, those numbers are made up again whenever the kernel re-reads an entry, so an untouched file on a memory card can be refused as "not the one the list showed". Where numbers are real, a number freed and given to a new file passes as the old file. One clear rule is wanted that holds across cache drops and card reinsertion, and that every such check uses.

Right now a file's identity is just TFileId, a device and inode pair taken from stat. TListedFile stores one for the folder and one for the entry. The trash code compares the listed folder's pair with the folder it opens now, and IsFileOrItsRewrite compares two pairs, also accepting the file the atomic writer puts under the name. This is only sound while the numbers mean something over time, and on many file systems they do not. FAT and exFAT keep no inode numbers on disk, and the kernel makes new ones when it reads an entry again. A FUSE driver may do the same, and since the kernel cannot tell which drivers do, every FUSE mount has to be treated that way. Even on ext4 or tmpfs, a bare number gets reused once its file is gone.

I am splitting the rule by what the file system keeps. KeepsInodeNumbers checks the fstatfs magic: MSDOS, EXFAT and FUSE count as making numbers up, everything else as keeping them, and so does the case where fstatfs fails. SeeFile records, through statx without following links or triggering automounts, the type, device, inode, birth time, size and last write. Where the birth is missing, the last inode change stands in and BirthKept says so. IsSameFileAsSeen is the single question every caller asks. Where numbers are kept, it compares device, inode and birth, so a reused number no longer matches. Where they are not, numbers are never compared. The file counts as the same when the same path holds something of the same kind, size and last write. That means a file written in place on a card reads as a different file, which is the best those file systems allow. The rule tells files apart, not versions of one file. Callers that also need the content unchanged still compare size and write time themselves.

Folders need their own rule. A folder's last change moves with every entry added or removed, so where numbers are kept but there is no birth, IsSameFolderAsSeen goes by the numbers alone. Where numbers are made up, a folder is the same when the same real path, walked without following links, reaches it on a mount of the same type, showing the same part of its file system at the same place. SeeFolder builds this from the descriptor's /proc path (or a path I pass in) and a mount description read from /proc/self/mountinfo. I leave the kernel's mount number out of that description wherever the system tells the rest, because it ends with the mount, and a card taken out and put back has to count as the same card. I would rather do this than keep bare numbers and add exceptions at each caller, because a single rule cannot drift.

RealPathOf moves here from the trash code, which had its own RealPath. MountIdOf moves here as well. TListedFile now holds a TFolderSeen and a TFileSeen, and IsFileOrItsRewrite takes the file's real path, since on card file systems that path is part of the identity. TFileId stays, but only for comparisons within one moment while the file is held open.

In the trash code, FindSource has to see the folder with SeeFolder and compare it through the new rule. It also has to keep the entry open from its check until the check after the move, because on a card the number only holds while the file is held. Refusals because the listing is stale should say so and point to refreshing it. Every other place that builds or reads TListedFile still needs a look.

Tests should pin down several cases. On a FAT or FUSE mount, a listed file still matches after caches are dropped or the card is remounted at the same place. A file deleted and replaced so it reuses an inode number with a different birth is refused on ext4 or tmpfs. The atomic writer's save is still accepted. A folder swapped for a link, or a mount of another type at that path, is refused.